The benchmark tool times and photographs each big list, but the new deadlines window ("Scadenze") is left out. It should be measured and saved as a picture like the other lists, over ten years of generated data, so slowdowns there get noticed.

The benchmark builds each list window over the generated data, times the loading call with measure, prints the figures and, when VLM_BENCH_SHOTS is set, saves a picture through shot. The donor list is one of those blocks. The new deadlines window, reachable from the main menu for any logged-in user, has no block yet. It pulls lots, qualifications and people together, so it is probably among the heavier queries and should be timed.

I construct TFoEleScad with level 999999 and user 1, the same all-digits user the module window list uses. That way every kind gets listed rather than only what one digit allows. I show it, time CarElenco five times, count rows from table()->rowCount(), and save the picture as "scadenze". I am not measuring per-key typing, because the window has no search box to drive. The only other edit needed is the include of the header.